Several listener test suites each repeat the same five lines to write a test certificate and key into the program folder as "server.cer" and "server.key" before starting an HTTPS listener. Having this copied in many places makes it easy for the copies to drift apart. The tests should share one way of producing those files so that changes to the layout are made in one place.

Today THttpListenerTest and THttpsSetupTest each build a TTlsFiles by hand. They set CertificateFile and KeyFile to fFolder.Path() joined with "server.cer" and "server.key", then stream CertificatePem and KeyPem through std::ofstream. The end-to-end, rules, hostile-peer and fault listener tests repeat the same block. Every one of these classes already derives from TListenerFixture, and that fixture owns fFolder. So the natural home is a member on TListenerFixture that takes a TTestCertificate and returns the filled TTlsFiles. A free function would need the folder passed in. The fixture then needs <fstream> and TestCertificate.h.

The helper only fills the two paths. Callers that set PassPhrase keep doing so after the call. THttpListenerTest counts requests in fPassPhraseAsked, and THttpsSetupTest returns a given phrase and counts in fAsked. Both assign their lambda to the returned struct, so that behaviour should stay as it is. Each call site still creates its own certificate, since the host lists differ ("127.0.0.1" alone, or also "localhost"). The fault test also keeps its own copy in fCertificate. No new test is needed. The existing HTTPS cases, including the pass-phrase ones, should still pass, which shows the files still land at the same paths with the same contents.